The CLI tests that spawn the tool hand it whatever signal dispositions the test run inherited. When the suite runs under nohup, SIGHUP is ignored, and the tool keeps ignoring it, so tests about stop signals behave differently from a normal shell launch. Tests should see the tool the way a shell starts it, wherever the suite runs.

Right now the CliTest helper builds a posix_spawnattr_t and only sets POSIX_SPAWN_SETSID, and only when a terminal path is given. Nothing about signal dispositions is set. Ignored signals stay ignored across exec, so if the test runner was started under nohup (SIGHUP ignored), or with other stop signals ignored, the spawned tool inherits that. Any test that relies on the tool reacting to SIGHUP, SIGINT, SIGQUIT or SIGTERM then depends on how the suite was launched. I'd rather fix this in the spawn than have the tool reset dispositions itself, because a tool that deliberately keeps an ignored SIGHUP is the correct behavior under nohup.

The fix is to fill a sigset with those four signals, pass it to posix_spawnattr_setsigdefault, and build one flags value. It always includes POSIX_SPAWN_SETSIGDEF and adds POSIX_SPAWN_SETSID in the terminal case. Then setflags is called once, since a second call would overwrite the first. That needs signal.h. A test should check that a signal sent to the spawned tool stops it even when the test process ignores that signal.